The game window always opens the same way: windowed, at the largest scale that fits the screen. It ignores how the player left it last time. A player who plays fullscreen, or who resized the window, has to set it up again on every launch. The window should open fullscreen if it was fullscreen when the game was last closed, and otherwise at the windowed size it last had. An explicit scale or fullscreen choice on the command line should still take precedence. Resizing while fullscreen must not overwrite the remembered windowed size.

Today the GameWindow constructor takes no arguments. It computes a scale from openingScale() and creates the window at kPlayWidthPx and kPlayHeightPx times that scale, always windowed. Fullscreen exists only as a toggle. toggleFullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and flips it. Nothing records the window's state, so there is nothing to carry over to the next run.

I want the constructor to take a small description of how the window should open. That means an optional scale and an optional fullscreen flag from the command line, plus the remembered Settings. Settings is the record loaded from the settings file, with optional fullscreen, width and height. The precedence is the part to get right. An explicit scale wins. Without one, a remembered width and height are used, and only when both are present. Otherwise openingScale() still decides. Fullscreen follows the same rule: the command line, then the remembered value, then false. Giving the parameter a default of {} keeps existing callers and tests that build a bare GameWindow working as before.

To save the state at exit, the window has to know its windowed size even when it closes while fullscreen. Reading SDL_GetWindowSize at exit would return the desktop size in that case. So I keep windowedWidth_ and windowedHeight_ as members. They are seeded from the opening size, and on SDL_WINDOWEVENT_SIZE_CHANGED they are updated only when the window is not fullscreen. Going fullscreen also fires a size change, which is why that check matters. I move the flag test into a fullscreen() helper, because the event handler, the toggle and the new settings() accessor all need it. settings() returns the fullscreen flag plus the tracked windowed size for the caller to save. I could have passed SDL_WINDOW_FULLSCREEN_DESKTOP only after creation, but creating the window with the flag directly avoids a visible flash of a windowed frame.

Separately, SDL_Init no longer brings up the video subsystem. It now initialises only the timer and events, and a startVideo() call from a new VideoStart header does the video part. The header comment says the constructor throws NoDisplay when no display can show the window. That probably comes from startVideo, and I still need to check how the caller handles it. The trace gets a window(full) event both at creation and on each toggle, so a trace can confirm which mode the window opened in. Trace needs that method added.

Edge cases: a remembered width with no height, or any value the settings parser rejected, must fall back to the computed scale. In openingSize I check both optionals before using them. The parser tests already cover spoiled values such as zero, negative, overflowing or non-numeric sizes, so the window code can rely on those being dropped to nullopt. A remembered size larger than the current screen is taken as it is, and SDL or the window manager will clamp it.

Beyond this file, the header needs the WindowChoice struct, the settings() accessor and the two members. Main has to load the settings, build the choice from its arguments, and save settings() after run returns. A test should pin the precedence: a scale overrides a remembered size, a remembered size is used without a scale, and fullscreen falls back correctly. It should also pin that a size change while fullscreen leaves the remembered windowed size untouched.